When I send an instruction from the chat field, the field is disabled while the instruction runs, and the focus moves off to some other widget. Once the run ends, typing the next instruction needs a click back into the field first, and Ctrl+Z while the field is focused does not reach the instruction's edits. The field should get the focus back when the run ends, unless I have moved the focus somewhere else in the meantime.

Today showBusy() just calls field_->setEnabled(!busy). Qt moves the focus away from a widget when it is disabled, and nothing gives it back when the field is enabled again. So the user is left wherever Qt put the focus. I want to remember, at the moment the run starts, whether the field had the focus. That gets its own member, refocusAfterRun_, in the header. I check it before disabling, because afterwards hasFocus() is already false. When busy ends I consume the flag with std::exchange. Then the flag cannot outlive the run, and a later busy cycle that began without focus will not refocus.

The edge case is a user who clicks elsewhere during the run, say the timeline or the preview. The preview overlay is probably taking click focus with this work, so a click on the picture is exactly that. So I only refocus if window()->focusWidget() is null, or is still inside this view (isAncestorOf). That covers wherever Qt parked the focus within the input view, for example the cancel button. Refocusing unconditionally would steal keys from what the user chose. I also install TextFieldKeys on the field. That is probably so Ctrl+Z and similar keys in it are routed as intended, which still needs a look at that class.

A test should send an instruction with the field focused, wait for it to finish, and check that the field has the focus again. A second case moves the focus to another widget mid-run and checks that the focus stays there.